The advice about passwords outside ASCII under a 128-bit cipher is written out twice. It appears once in the job-level warnings for the permissions password and the filename-to-password table, and once in the per-file warning. The two copies can drift apart in wording. The reader-compatibility sentence should come from one place, so that every warning tells users the same thing about Acrobat, MuPDF, poppler viewers and choosing 256-bit AES.

Today `AddLegacyEncodingWarnings` builds a `readers` template with `fmt::format`. The cipher name goes in, and a literal `{}` is escaped as `{{}}` and left for later. Each warning then runs the template a second time through `fmt::runtime` to fill in "it opens" or "they open". That two-stage formatting is fragile: a stray brace in the text would break it at run time. Meanwhile `LegacyEncodingWarning` in another file spells out the same sentence inline with its own format string. Two copies of one user-facing sentence is the real problem. I will put the sentence in a single inline helper in the header next to `LegacyCipherName`. It takes the cipher name and a bool for plural. That keeps it plain string concatenation with no runtime format string, and both call sites can share it.

Here the single-password cases pass false and the multi-entry table case passes true. In the other file the flag is `open && perm`. The `readers` local goes away. The message text should come out byte-identical. A test should pin the exact singular and plural wording for a permissions password and for one versus several table entries, and should check the cipher name lands right after "with".